The batched tally of flow records is only tested against the fixed-size host table. Supernets too large for that table now get a table sized at run time. The batch path for that table takes its size from a variable, so it is separate code, and nothing checks it. I want the same guarantee there that exists for the fixed table: tallying records in batches of any length leaves the table and the printed messages identical to tallying them one by one. The check should include addresses displaced from their home slots and outside ends in partly held /24s.

Right now `fill_table` clears the table and fills the fixed one. It inserts a /20, a few single addresses, 255.255.255.255, a duplicate, and an address whose home is slot 0, which it finds by stepping `z` until `host_hash(z)` is 0. The one test, `SameTableAndMessagesAsOneByOne`, runs 30000 random records through `tally_record` and captures the messages. It copies `HOST_TABLE_SIZE` entries, refills the table, and replays the records through `tally_records` in runs of 1 to 4096 around the batch size of 512. It then compares the output and every slot. Everything in it assumes the fixed size.

The batch loops now exist once per table size. `first_slot` and `lookup_from` are templated on `SIZE`, and the run-time case reads `host_table_size` and calls `host_lookup_sized`. Inlining and the masked selects mean the run-time instantiation can go wrong independently of the fixed one. A test on the fixed table cannot catch that, so I need a second table of a different size.

Rather than copy the whole comparison, I am moving it into a helper, `expect_same_as_one_by_one`. It takes a callable that refills the table and the record bytes, and it computes `n` from the byte length. It calls the refill before each pass, and it sizes the expected copy and the slot loop by `host_table_size`. It also asserts that the copy's size equals the live size, so a table remade at a different size cannot pass by accident. The existing test becomes a two-line call with `fill_table` as the refill.

`fill_table` gains a `slots` argument that defaults to `HOST_TABLE_SIZE`. When `slots` differs, it makes a run-time table of that size after clearing. The slot-0 address must then be found by `host_mix(z) % slots`, because `host_hash` is probably tied to the fixed size.

The new test uses 1179677 slots, larger than the fixed table. On its own, the fill would rarely send lookups down the probe sequence. So the fill lambda also draws 300 addresses from 172.16.0.0/12 whose home slot already holds something and which are not held yet, and inserts them. Each of those lookups has to walk past its home slot. The lambda seeds its own generator on each call, so both passes build exactly the same table, which the slot-by-slot comparison requires. After the first fill I assert that `host_table_size` equals `slots`, so the test is known to exercise the run-time path.

For the partly held case, I take every seventh record and change its destination to a neighbour of one of those last 300 addresses. The neighbour is that address XORed with a value from 1 to 255, which keeps it in the same /24. I write it only if `host_lookup` says it is absent. That makes outside ends land in /24s held in part, which is the one branch `first_slot` keeps, through `host_held_in_part`. The helper's count of more than 1000 message lines still has to hold. At the end the test calls `host_table_clear`, probably so that later tests find the fixed table again; I should check that clearing does reset the size.